Typing several characters in one go already shares a single text run, but every keystroke is still its own undo step. Undoing a typed word therefore takes one undo per character. Typed text that only extends the run typed just before should belong to that previous undo step, so one undo removes the whole run and one redo restores it. The modified flag must stay correct through this: typing after a save must still mark the document modified, and steps that change no content should not. The history also needs a way to be cleared.

Today `DocumentHistory::execute` runs the item and wraps it in a transaction when none is open. `endTransaction` then pushes every non-empty transaction as a `CompositeHistoryItem`, even one holding a single child, after dropping the redo tail. `isModified` just compares `currentIndex_` with `cleanStateIndex_`. `undo` and `redo` call the step directly, so anything executed while a step is being undone or redone would be recorded as new history.

The insert item already knows which earlier item it extends, through its `insertedItem_`. I'll expose that as a virtual `extendedItem()` on `HistoryItem`. In `endTransaction`, a transaction with more than one item still becomes a step. With exactly one item whose extended item sits in the current step, no new step is recorded, because undoing that step already removes the added text. For that check to work I stop wrapping one-item transactions: the lone child becomes the step itself, taken out with a new `takeOnlyItem`. Then `currentStepContains` can compare the pointer directly, or look inside a composite through a new `contains`. I prefer this to merging inside the piece table or teaching each item to absorb the next: the run merge already happens, and the history only has to decide whether a step is needed. The shared step-pushing code moves into `addStep`.

The modified flag is the subtle part. If the document is clean and typing extends the current step, the indices would still match and the document would look unmodified. So in that case I decrement `cleanStateIndex_`. From -1 this reaches -2, which is `kNoCleanState`. `DocumentModel::setModified(false)` will also reset merging, so text typed after a save normally starts a step of its own. `isModified` becomes a scan: if the indices are equal the document is unmodified, `kNoCleanState` means modified, and otherwise it is modified when any step strictly after the lower index, up to the higher one, reports `changesModified`. I clamp the scan at 0 and at `count()` so the loop never leaves `items_`.

Recording needs a counted `disable()`/`enable()`, and `isRecording` now reports `disableCount_ == 0`. While disabled, `execute` still runs the item but returns null and holds it in `lastDisabledItem_`. That holder is released when the count drops back to zero. `undo` and `redo` disable around the step and re-enable on both the normal and the exception path, so a throwing step cannot leave recording off. `clear()` empties the steps and sets both indices to -1, so the current state counts as clean. It does not touch an open transaction, which probably needs a look at its callers. The header also gets a scoped `HistoryTransaction` guard, and its comments need updating to match.

The typing-merge test should now expect one history step after three characters. One undo should bring the story text back to just the paragraph mark, and one redo should restore `abc`. Further cases worth adding: typing right after `setModified(false)` leaves the document modified, steps whose `changesModified` is false do not mark it modified, and undo inside a disabled scope records nothing.